The command line can write a PDF report of a fiber file, but it has no way to save just the distribution chart as an image. Users want a plot job that writes PNG, SVG or PDF charts for one or many files without opening the window, so the charts can go into other documents or pipelines.

Today main sends only Options::Job::PrintPdf through runDrawingJob. That path builds a QGuiApplication inside HeadlessProcess::Run and calls HeadlessJob::Run with a single writer, ReportPdf::WriteResultFile. A plot job needs the same treatment because it paints with QPainter, fonts and QImage, and those need a GUI application. So I route Options::Job::Plot through the same case. HeadlessJob::Run will take a Drawing that bundles both writers instead of one PrintPdfJob::Writer. I pass it the pair of ReportPdf::WriteResultFile and DistributionImage::WriteResultFile, and include the new header.

Keeping the writers as injected functions means HeadlessJob stays free of GUI code. It just breaks out of the switch for a drawing job whose writer is empty. The option parsing has to learn --plot, --size and --warn-margin. Tests should check that PNG, SVG and PDF outputs come out by their first bytes, that the PNG header carries the requested --size, that an upper-case .PDF name works, that a bad file among good ones exits 1 while the others are still written, and that a name with no image extension is refused.